The print preview toolbar gives zoom, fit, print and close buttons unrelated style pictures: an up arrow for zoom in, a save icon for print, a maximize button for fit page. These mislead users. Those buttons should show their words, with the desktop's icon where one exists.

Today the `make` lambda in `createActions` takes a `QStyle::StandardPixmap` and always calls `style()->standardIcon`. Every action therefore gets some style pixmap, even when none fits. I will have `make` take a `QIcon` instead. The four page actions keep passing the style's arrows. Zoom in and the others look up a theme name such as "zoom-in" through `QIcon::fromTheme`, which can come back empty on desktops without that icon. The wording says these buttons show their text with the icon only if it exists, so how their tool buttons are set up probably needs a look. Shortcuts, object names and slots stay as they are.

In the test file, the only edit is wrapping an over-long `QTest::keyClick` call in the page-navigation test. It changes formatting, not behavior. That test still checks that PageDown, Ctrl+Home, Ctrl+End and PageUp land on the expected pages. A test for the new part could check that the page actions still carry non-null icons and that the zoom actions no longer use the style's arrows.